In State, the on/off switches, the force states and the button colours are all plain ints that hold magic numbers: 1 for on, 0/1/-1/2 for the force states, 0/2/-1 for the colours. Code compares them with "== 1" or "!= 0", which is easy to get wrong. Each of these values should have a type that says what it may hold. The drawing test for the model picture must still check that the switches choose what is drawn, and in what order.

Today the State fields model_loaded, show_bc, show_loads, pick_fix_x and their relatives are ints tested against 1, or in model_loaded's case against 0. force_state_x and force_state_y are ints whose meaning lives only in a comment: 0 off, 1 plus, -1 minus, 2 zero. I am turning the switches into bool, the force states into a scoped ForceState enum and the button colours into a ButtonState enum. I keep the numbers of ForceState because the console prints them after a force-state button, and apply_force_state uses the number of plus or minus as the sign. The print in pick_mode_button therefore needs explicit casts to int. pick_node can no longer call toggle on the fix flags, because those are still int flags from the model file. They get their own toggle_fix, which turns 0 into 1 and anything else into 0. The checks in draw_model become plain truth tests and comparisons against ForceState::off.

In the picture test, the Case struct lists force_state_y among the int columns. Because ForceState is scoped, a bare 0 or 1 no longer converts to it. That field moves out into its own ForceState member. Each row then says off or plus, and the "a force state shows the arrows" case still expects "maaaa". The expected shapes and number counts stay the same in every row, so the test still checks that the drawing order has not changed.